The `run` command for scenarios ignores the studio key and leader allow-list configured in a project's DefaultEngine.ini, while `engine` honours them. Scenario runs should pick up the same server settings and reject the same misconfigured key files, with the same messages.

Today the `engine` command resolves server security through resolveServerSecurity. It then copies studioKey and masters into the process-wide QuarnVirtualProductionServer config, alongside bindAddress. The `run` path probably never resolves or applies those settings. So a project's StudioKeyFile with permissions 0644 goes unreported there, and the server starts without the configured key. Copying the two assignments into the run command would work, but it would duplicate the config plumbing. I would rather add one small function next to resolveServerSecurity that takes the resolved ServerSecurity and applies it to the server instance. Both commands can call it.

In the engine command, I call that function first and then re-read server.config() before setting bindAddress. That way the key and allow-list stay in the config that is written back. The run command needs to resolve security from its --project and hand it to the same function. That wiring still needs a look. For the test, I reuse the open-key-file project fixture under a new name. `run --project` should fail with exactly the DefaultEngine.ini StudioKeyFile permissions 0644 message that `engine --role follower` already produces.